On the login form, the word-list dropdown shows the default list twice when the exercise folder holds an Advanced.lst file. It appears once as the default entry and again as a file name, which suggests two different lists. Each list should appear once. Also, writing the autostart entry on OK should take the program's folder into account.

Today m_cb_exercise_typeChange appends every *.lst file that QDir::entryList returns for the exercise folder. The default list is already the first entry, so Advanced.lst shows up a second time. I could filter the QStringList first, but a plain loop with a case-insensitive compare is clearer. It also covers a file spelled advanced.LST, which matters because the folder lookup already goes through FindPathNoCase. Every other .lst file is still added, in the order entryList gives them. A test should build a folder holding Advanced.lst and a second list, then check that the combo shows the default once and the other file once.

In OnClickOk, sonorith::WriteAutostartEntry now takes a directory argument, probably so the autostart entry can run from or point at the program folder. I pass main->GetExeDirectory() when main exists. The call runs before the `if (!main) return;` check, so I guard it and pass an empty string when main is null. The declaration of WriteAutostartEntry and its other callers still need a look.